Only Festival's "machac" voice can ever be the unseen speaker: "dita" is always trained on and "machac" never is. That means the shipped seed cannot learn from both natural voices, and the benchmark cannot measure how a seed does on a natural voice it never heard other than "machac". I want the held-out Festival voice to be selectable, including none at all, so the shipped seed can train on both voices while a measuring seed leaves one out. The two natural voices are also thin next to the espeak-ng material, so each should count for more in training and cover a wider range of vocal tracts.

Today `MakeMaterial` builds its Festival jobs in a fixed way. The "dita" stretches are added only when `heldOutOnly` is false, and always with `heldOut` false. The "machac" stretches are always added with `heldOut` true. Augmentation then treats every non-held-out base rendition the same: `options.augmentedCopies` copies, each with a sox speed drawn from 0.88 to 1.14, a tempo that undoes it times a further 0.85 to 1.2 change, and "speed %.3f tempo -s %.3f" as the chain. The hard-coded roles are the whole problem. A seed trained on both voices cannot be built, and neither can one that has never heard "dita".

I will add a voice name to `MaterialOptions`, "machac" by default so current callers behave as before, with "" meaning no voice is held out. I could keep two explicit branches and add a third case, but looping over the (voice, stretches) pairs and comparing each voice to the option is shorter and treats both voices alike. With `heldOutOnly` set, only the named voice is made. If the name is "" in that mode, no Festival jobs are produced at all, and that is acceptable. A name matching neither voice quietly holds out nothing, which callers should know about.

The natural renditions are recognised by a speaker starting with "festival". They get three times the copies, which I keep in a named constant. Their speed is drawn from 0.78 to 1.2 so a female voice can pass for a male one. Slowing that far has a side effect: below about 0.86, speed lowers the effective sample rate under what the later 300-3400 Hz telephone band needs. So for speed under 0.86 I insert "rate 8000" after speed, before tempo. I keep the per-rendition seeding from `Fnv1a` of source and word so the copies stay reproducible. Probably the extra draws change every natural copy, so anything cached by recipe text will be rebuilt, which is worth a check.

Elsewhere, the header comment of material.h has to describe the option and the new augmentation. tessary-train needs a way to name the held-out voice or "none", and the benchmark needs a seed per held-out voice; the build rules producing those seed files still need a look. Tests should pin down that by default "dita" is trained and "machac" held out, and that naming "dita" swaps the roles. They should check that `heldOutOnly` yields only the named voice, that Festival base renditions get three times the copies, and that "rate 8000" appears exactly when speed falls below 0.86.